When a stretch is added to the stored kind-5 and kind-8 totals, the total's end is simply overwritten with the stretch's end and its begin is never touched. A late booking that lies before or inside what the total already spans therefore pulls the end back, or leaves the begin too late. The total should always run from the earlier begin to the later end of the stored record and the stretch, and stay one row.

Today `summeAddieren` finds the stored total by kind, work place, order, operation and person, whatever its begin. It adds the 18 durations and then copies `NzaEdtDat`/`NzaEdtUhr` from the stretch. The begin stays as stored. The row is then written with `Nza_PKeyUpd(r)`, which keys on the record's own begin. That is fine only while the stretch comes after the stored span. A stretch inside the span shortens the end. A stretch before it lands with its begin outside the total.

The work-place total sum already solves half of this with a local `frueher` that compares 'yyyymmdd' and 'HHMMSS' as text. I will move that comparison into a shared helper that stretches a total's span over a record, and use it in both places. The helper treats an empty end (a NULL) as coming before every other. Extending the begin moves the row's key, and `Nza_PKeyUpd` finds its row by the current begin. I will give it an overload that takes the old begin, so the row is found by the old begin and rewritten with the new begin and the rest in one statement. It then moves whole or not at all. Deleting and reinserting would be the other route, but it risks losing the row halfway. The one-argument form keeps its meaning by passing the record's own begin.

Before stretching the span, I save the old begin. The log text for a failed update stays as it is. Tests should cover stretches after, inside and before each total, both across days and within one day, including one that ends exactly at a stored begin. Each total must stay one row with the durations summed and no log messages. For the overload, a test should check that a missing old begin gives no row. It should also check that moving onto a begin another row holds fails with a unique-key violation and leaves both rows.